A report layout can be loaded even when it will paginate absurdly. One case is a text field narrower than a single letter: it wraps one letter per line, so a short book can run to hundreds of pages. The other case is a page whose headers and footers leave less room for records than the tallest single line of any detail field. Then a record's first line never fits on a page. The loader should reject both layouts with a clear message, so that the number of pages a book takes always stays bounded by its text.

When the loader reads a component, it checks only that a line is either horizontal or vertical. It never compares a text component's width with its font. After loading, `Report::load` works out the room a page leaves for detail records: the page height minus the margins, the title, the page header and the page footer. It compares that room only against the fixed `kLeastDetailRoom`. A large font in a detail field can need more height for one line than that constant, and the layout pass will then never manage to place a line. A field narrower than a glyph wraps every character onto its own line. In both cases the page count stops depending on the amount of text. It depends on the geometry instead, and it can blow up.

For the width, I give the reader its own `TextMeasure` and add `widthMm` to it, built on `horizontalAdvance`. I test every text-holding kind, which means everything except Region and Line, against the width of "W" in that component's font. "W" stands in as a wide letter. I check only while `m_fault` is still empty, so the first fault is the one reported and a component that has already failed is not measured. The message names the component.

For the height, I don't raise the constant. I take the maximum of `kLeastDetailRoom` and the tallest line height among the detail components. A recursive helper walks Region children and skips Regions and Lines themselves. The fault message reports `std::ceil(least)`, which keeps the number whole, since the room is no longer a round constant. Only the detail band counts here, because header and footer lines are already inside the subtracted band heights.

There are edge cases. A width exactly equal to the "W" width passes, because the test is strictly less-than. A Region's own font doesn't matter, only its children's fonts. Tests should pin down that a text field one millimetre wide fails with the "uži od jednog znaka" message, that a detail font taller than the remaining room fails with the rounded-up figure, and that the existing golden layouts still load.